The data module's public methods mix naming styles. Some carry old menu-handler names such as Makeacopy1Click and Load1Click, others are capitalised, like DataModuleCreate and LoadData. The other methods, such as openDatabase and reload, use lower camel case. Callers should see names that say what each operation does, in one consistent style, with no change in behaviour.

The class header declares four methods whose names do not match the rest of the interface. DataModuleCreate does the connection set-up at start: it closes any open connection, finds the path, and reports false when the program must end. LoadData opens every read path in a fixed order, from User through Inventory. Makeacopy1Click and Load1Click are the Tools / Database menu actions for copying the database and for storing a file for the next start. Their names describe a widget event rather than the operation, and they clash with openDatabase, databasePath, reload and copyDatabaseTo. I rename them to openAtStart, loadData, copyDatabase and changeDatabase. I keep the signatures and bodies as they are, and the comments already describe the intent.

This is a rename only, so every caller has to follow. That probably means the main window's start-up code, its menu slot connections, and any tests that call these methods. I still need to check those, including any string-based connections, because the compiler will not catch those. Tests need no new behaviour to cover. The existing ones should build and pass unchanged apart from the names.